When a table's name is very short, the writer derives an empty stem from it. The generated entry type then comes out as bare "Entry", which is meaningless and can collide between tables. Short table names should produce a usable, distinct entry type name.

In the WalkAndTemplates cases, a table object named "tab" with an attached "Entry" child is expected to render as "SYNTAX SEQUENCE OF Entry", "SYNTAX Entry" and "Entry ::=". The test case is even titled "short table names give an empty stem", so the test suite treats this as intended. The stem is probably taken by cutting a fixed-length suffix off the table name. With a three-letter name nothing is left, and the type name falls back to the bare suffix. Any two short-named tables would then declare the same "Entry" type.

I am changing how the stem is derived so a short name no longer collapses to nothing. That means this case's expected output is no longer true, and the case has to go rather than be patched. A case that locks in the old empty-stem output would only fight the fix. Edge cases still need a look: names exactly as long as the trimmed part, and names shorter than it. Any remaining or new test should pin down that these cases give a non-empty, table-specific entry type name. The other cases, such as the padded enterprise identifiers, should keep passing unchanged.